The region-selection tests for the PiP manager are split awkwardly. One test has a long, hard-to-read name. A second test repeats the same focused-window setup just to check the cases where nothing can be selected. The wanted outcome is a single test with a readable name and a short comment describing the scenario, so the suite is easier to scan and maintain.

Today the first test sets `windows.focused = kWindowID` and begins a region selection. It checks that Escape leaves no panel, and that the same request over the mirrored window only closes its PiP, ending with `panels()` empty. The next test sets the same focused window again. It then uses a `selects` lambda to check that there is nothing to select without permission, a focused window or its frame. I fold the second body into the first and keep its intent as an inline comment. I name the merged test after its main behaviour and put the Escape and mirrored-window details in a leading comment.

The risk is shared state. The no-selection checks now run after the first part has started a PiP and begun another selection. I still need to look at whether each condition the lambda removes still gives the expected result from that state, and whether the focused window is still `kWindowID` there. The test should still check the `selects` outcome for each missing precondition.